The qmctl tool should document three more diagnostic commands: companions (taking --installer-name NAME), country, and proxy. Today help has nothing to say about them, so users cannot learn what each command prints or what its exit codes mean.

The help for qmctl comes from kCommands, a constexpr table of CommandText entries, each holding a name, a usage line and an indented description. Find looks an entry up by name. An entry such as "identity" states what the command does and which exit codes it returns. The new commands are probably being wired up elsewhere, and without table entries Find has nothing to return for them. I would rather add three entries to this table than print help text from inside each command's handler. The table keeps every command's wording in one place and one format: four-space indented lines, each ending in a newline.

The exit codes I write down must match what the handlers really return: 1 for a failed companion request and 4 for a name with no companion key, 0 for country whether the code is allowed or excluded and 1 when the lookup fails, 1 for unreadable proxy settings. I should check those values in the handlers. A test should look up each new name through Find and check that the usage line and the text come back, and that an unknown name still finds nothing.